The report views (Netting, BrokersPosition, DepoReport) have no defined behaviour when a value in the query result cannot be converted partway through building the rows. The wanted result is that such a run fails cleanly. The user sees exactly one error message. No half-built grid is left behind, no detail rows are kept, printing stays off, nothing is handed on as a deal pair, and the query is not stored as applied.

Alongside this, the broker view's kept rows, its rate-source and taxes members, and every display mode of the deposit report need to be pinned down, so that regressions show up.

The report-view tests already cover the normal runs. Netting follows the grid to the detail rows. BrokersPosition groups per broker and day and shows a USD summary and a total. DepoReport runs synchronously and marks its summary rows. None of them feeds a result whose values fail partway through the fill. That is the case I care about most: if the second row throws a type mismatch after the first row has been built, the user must not be left with a grid holding one row, a DetRecordset pointing at partial data, an enabled print button, or a query recorded as the last applied one.

I want one test that drives all three views through the same failure. Each case gets a small result whose first row is fine and whose second carries the text "12 million" in a column declared adVarWChar that the view has to read as a number. Netting uses Volume, BrokersPosition uses DealsVolume, and DepoReport uses Given. For each view I first delete the stored-query key so that any leftover from an earlier test cannot fake a pass, and I clear the collected messages. Then I complete the run and check the outcome. There must be exactly one message, and it must start with "Error Start Analyser\rType mismatch". NumTable must be 0, the grid must be empty, and DetRecordset must be null. ID_PrintAll must be disabled, lastPair must be empty, and the "Relative" value under the applied-query key must be empty. A SCOPED_TRACE with App_Name tells the three apart when one fails. Whether the views already behave this way still needs a look. If any of them keep partial rows, keep the recordset or write the query before the fill succeeds, that code has to be reordered so the fill completes before anything is committed.

For BrokersPosition I also want to fix what DetRecordset holds after a good run: the run's rows, five of them in the existing fixture. ShowReutersRate and HideReutersRate should be callable by name and do nothing, so no message may appear. WithTaxe should simply keep the value it is set to. I reach these members through kv::com::call and setProperty/getProperty rather than C++ methods, because the control and hosts reach them by name. The existing empty-run step then also has to show that DetRecordset goes back to null, not only that the grid and the profit total are cleared.

The DepoReport display-mode check is currently a hand-written switch from summary to detail. It checks item counts and groups, plus ID_PrintSelection in summary. Other view tests repeat the same setViewSetting/RebindTable dance, so I will use the shared checkDisplayModes helper that walks a list of mode/row-count pairs. I expect it to cover the row count and the print-selection tool, since the open-position test drops its own tool check in favour of it. I loop one mode at a time so I can add the per-view checks: there are no groups in summary and one otherwise, and the Caption column is visible only in summary. I also add vwAll with four rows, which the old code never covered, and I end on summary again to show that the modes do not drift.

The conversion report has no data source, so no mode has rows to count. I leave its summary/all check as it is and only note this in the comment, rather than forcing it through the helper.

In short, the tests must pin down the all-or-nothing behaviour of a failed fill across the three views. They must also pin down the lifetime of DetRecordset through a good run and an empty run, and the complete row count per display mode for the deposit report.